Building the structural index costs more per tag than it should. Documents made mostly of short tags such as "<name>", "<name/>" and "</name>" are slowest. Input holding many declarations that have no closing '>' takes time quadratic in their number. A cursor asked for pieces of zero tags never moves forward. After a failure, the cursor's saved position is not set to where the failure happened. Each quote-aware variant can only be checked on a CPU that selects it by default. The tags and text ranges produced must stay exactly as they are today.

The shared `fill` loop reads and writes `st.pos` and `st.text_start` directly. It builds each `IndexedTag` on the stack and then pushes a copy. Name scans go byte by byte through `is_space` and a few comparisons. Every start tag goes through `scan.start_tag_end`, even plain "<name>". The stores into `out.tags` and `out.text_ranges` can alias the `BuildState` fields, so I expect the compiler to reload and spill them on every tag. Assembling a struct and copying it out also invites a store-forwarding stall. On short tags, these overheads are probably most of the work. So I keep `pos` and `text_start` in locals and write them back once at the end. I build entries in place with `emplace_back`, field by field.

For names I use the table-driven `scan_to_class` with per-context stop classes: `kStartNameStop`, `kEndNameStop` and `kTargetStop`. These probably need to match the old conditions exactly: space, '/' or '>' for start names; space or '>' for end names; space, '>' or '?' for PI targets. That still needs a check against the class definitions. After a start name, the byte that stopped the scan often settles the tag. If it is '>', the tag ends there. If it is "/>", the tag is self-closing. Otherwise I fall back to `start_tag_end`. Close tags whose name runs straight into '>' skip `find_byte` in the same way. I also reorder the dispatch so the common start-tag case is tested first. I considered making the scanner handle these shapes itself. Doing it here keeps one rule for every scanner and fixes the contract of `start_tag_end`, which I restate in the Scanner comment.

The declaration path has a real complexity bug. A declaration without '>' searches to the end of the input. It then restarts one byte past its '<'. A run of such declarations therefore costs one full search each. I add `no_gt_from` to `BuildState` to record that no '>' exists from some offset on, so later declarations past that point skip the search. It needs no persistence across `fill` calls. Once a declaration finds no '>', no later tag can end, so the next tag fails or the input ends. A fresh `BuildState` with the default `kNotFound` is therefore correct.

`fail` now also sets `st.pos` and `st.text_start` to the failing offset, so the state a cursor saves is meaningful. The loop no longer tests `st.done` on entry. That relies on callers never passing a finished state, which the cursor guards with `done_`. In `IndexCursor::next` I clamp `max_tags` to at least 1, because a zero-tag piece would loop forever without progress. The cursor's doc comment must state this. It must also say that only the last piece may end with text that preceded a tagless declaration, and that after a failure the cursor is done.

To test every quote-aware variant on any machine that can run it, I add a `fill_quote_aware` overload that takes a `ClassifyBlocks`. This requires including the classifier and byte-class headers. The local `is_space` goes away in favour of the class tables. The scalar scanner should change alongside: its `start_tag_end` can stop only on quotes and '>' and read the '/' from the byte before.

Edge cases I need to keep right:
- A '<' as the last byte still fails.
- A start or end name running to the end fails at `lt`.
- "<a/" at the end of input must not read past `n`, which the `name_end + 1 < n` check guards.
- A PI target at the end keeps `end = target_end`; otherwise the end is `close + 1`, or `n - 1` when "?>" is missing.
- CDATA and comments without terminators keep `end = n`.

Tests should compare each variant against the scalar build on random and adversarial input. They should cover a long run of "<!x" with no '>' finishing quickly, "<a>", "<a/>", "<a />", a '>' inside a quoted attribute, "</a >", and a cursor with `max_tags` 0. They should also check that concatenated pieces equal the whole build, including after a failure.